The environment room scene is slow to render. The room's outer shell surrounds the camera, and it is drawn before the bodies standing in front of it. Its pixels are fully shaded and then painted over. The shell should cost only the pixels that actually stay visible, and the room should look exactly the same as it does now.

In buildEnvironmentRoom the room model is loaded through readSceneModel. It then gets specular highlights and back-face culling, and it is added to the timeline. All of its drawables fall into the default render bin, so the enclosing shell can be drawn early. Every fragment it covers gets shaded, and the nearer bodies then overwrite most of them. If the shell is drawn after everything else in the room, the depth buffer already holds the bodies, and the shell's hidden fragments fail the depth test before shading. I plan to find the shell as the drawable with the largest bounding radius. It encloses the camera and the other pieces, so that is a reasonable marker and needs no dependence on naming in the model file. I move only that drawable into render bin 1, an opaque "RenderBin", instead of reordering the scene graph.

Some cases need care. The top node may not be a Geode, or it may have fewer than two drawables. In those cases I leave things as they are. The reorder is only an ordering change, so the image should not change, although transparent or depth-write-disabled parts would still need a look. A test should check that the largest drawable ends up in bin 1. It should also check that the rest of the room keeps its existing bin, and that single-drawable or non-Geode rooms come through with no bin details set.